Pressing Save (F2) in a document window writes the queue and then reloads the whole list. In a big shop that list can hold half a million rows, so every Save is slow, even when only a few documents changed. After a Save, only the rows of the documents it wrote should be read again. They must land exactly where a full reload would put them, honouring the header's sort and any active filter and its totals row. Documents saved meanwhile by other windows may wait until F8. Windows whose list cannot be read by document number should still reload fully.

Today `Save` clears `FDocuments` and `FGuarded` and calls `Reload()`, which reads the entire list back from the database. That is correct but costly. A Save touches only the documents in the queue, yet every row is read again, sorted, filtered and laid into the grid. The fix is to refresh only the affected rows. When that cannot be done reliably, it should fall back to `Reload()`.

Not every window can read its list by document number. So I add a virtual `ReadSavedRows(Numbers, Rows)` that returns false by default, and `Save` calls `Reload()` whenever the refresh returns false. Windows opt in by overriding the hook. The cash-order lists need their SQL builders to take an optional list of numbers, plus a reading step split out of `LoadCashOrderList` so the raw records come back unfiltered. A window whose own totals row sums every row, like the purchase list, has to keep reading whole.

The set of numbers matters. I copy `FDocuments` before it is cleared and collect numbers from both the queued list and the saved one. Save may move a new document off a number another window took meanwhile. That old number now belongs to the other window's document and must show it, so both numbers are read again.

Placement must match the load's order. I add a `ListSortedByHeader` flag and a `CompareListRecords` that compares `SortColumns` with `MakeSortKeyField`/`CompareKeyFields` (reversed when `SortDescending`), then the number column. Before touching anything, I walk the kept rows and check they are already in that order. If not, say after a user sort the load does not do, I return false. Reading every cell of half a million rows would defeat the point, so the walk reads only the number and sort cells.

Stale rows go to the end of the grid and are cut off. Each fresh record is appended and moved to its upper-bound position, found by binary search, so ties keep the load's sequence.

There are several edge cases. An empty list has one blank row; it must go when the first documents arrive, and a list emptied by deletion must keep one cleared row. With a filter on, the fresh records pass through `ApplyFilterToRows`, and the trailing row it appends is dropped; I take that to be the totals row, which still needs a look. The old totals row, recognised by `FilterTotalsText`, is treated as stale. It is then rebuilt from the whole grid with `AppendFilterTotals` and coloured with `ColorTotalsRows`. Row attributes are cleared, columns resized, and the current row clamped into range. The existing step that hides a still-lifted edited row then runs unchanged.

A test should run every queue case with and without a filter. It adds, edits and deletes documents, includes one that gets renumbered, and sets a descending header sort. The grid after Save should equal what F8 then shows, apart from another window's unrelated saves. A first Save into an empty list should leave the grid exactly as F8 then shows it.